On Windows, players type paths with forward slashes as well as backslashes. Today only the platform separator counts when the program splits a setup path into folder and name or checks whether it ends in a separator. So "C:/Games/" is misread as a file, and its name part comes out wrong. Both separators should be recognised on Windows. Elsewhere only "/" should count.

Right now withTrailingSeparator tests text.endsWith(separator()). The callers that split paths (folderPart, namePart, TypedFileName::withExtension, NewSetup::start, QuakeConfigFile::dialogSettings) all use findLast with QString(separator()). On Windows that is only the backslash, so a path typed with slashes has no separator at all. fileExists already works around this with an extra check for '/', but SetupFile::save and MainWindow's title and save prompt do not. I want one shared notion of a separator: isSeparator, which accepts '\\' or '/' on Windows and only '/' elsewhere. On top of it go endsWithSeparator and a findLastSeparator that returns a 1-based position, so the existing left()/mid() callers keep their meaning. This is better than giving findLast a second search string, or normalising paths, because it keeps what the player typed. withTrailingSeparator still appends the platform separator when one is missing.

Edge cases: empty text (ends with nothing, position 0), the root "/" or "C:\\", mixed separators, and on Unix a backslash that is just part of a name. The tests should check, for each case, the appended result, that the result ends in a separator, that the original ends in one only when it is unchanged, and the last-separator position.